When the user rejects a project choice, the project's data is cleared, but the file box still shows the name of the file that was dropped. Clicking Download then fails deep inside the job with "下载数据长度不能为0！". The file box should be emptied. Download with nothing chosen should stop at once with a "请选择下载文件！" box, and flash should stay untouched.

The test ARejectedProjectChoiceLeavesNothingToDownload already checks that every item's data is empty and its length is 0 after the rejection. It then clicks IDC_BTN_DOWNLOAD and expects the log line "下载数据长度不能为0！". That means the download job gets as far as its length check before it refuses. Meanwhile IDC_EDIT_FILE probably still holds the old path, so the window looks as if a file is still chosen. I want the rejection to clear that edit box. The download button should then treat an empty file box as "nothing chosen" and show the "请选择下载文件！" message box before any job starts. I prefer that to keeping the later length error, because it is the same guard the user meets when no file was ever picked.

In the test I will assert that GetDlgItemText(IDC_EDIT_FILE) is empty. I will register host.ExpectBox for the new message, answered with IDOK, before the click. The length log line no longer appears, so its assertion goes. The checks that flash memory at 0x08000000 is unchanged and that "程序下载完成！" never shows stay as they are. I still need to find the rejection path in the window code and have it clear the edit box.